Random draws from a large question bank have thin test coverage. Nothing checks that every drawn question is really the bank row for the key recorded with it. That matters most at draw sizes where key lookups are grouped differently. Nothing checks that when one lookup returns more matches than the draw still needs, the questions kept are the first new ones in the order they were guessed. Nothing checks that a rule asking for more questions than the table holds fails straight away instead of grinding on. The large-bank fixture also needs to seed its rows into the questions database reliably.

The LargeBankDraw fixture seeds 63,000 单选题 rows in SetUp, one in three 简单, through a CADOConn and a CTransaction. It never opens the connection on schema::kQuestionsFile before starting the transaction. Every other use in these tests names the file explicitly in ForEachRow, CountRows or OpenRecordset, so the seeding probably does not reach the bank the draws read. I will open the questions file first so the fixture's data is where the tests expect it. The existing tests cover guesses that run out and fall back to the listed keys, but not the correctness of each drawn row.

The draw looks keys up in lists of a few fixed lengths. The bugs I care about sit at the edges: one key, exactly a full list, one past it, and a large count that spans several lists. For each of 1, 16, 17 and 513 I reset the scratch tables and draw with the random source. I check that the drawn set has no duplicates and that every 题目编号/题干 pair written to interim in the personnel file matches exactly one 单选题 row with that ID and 题干. This catches misaligned keys after a padded or split lookup, and I put the count in the failure message. I am assuming 16 and 17 straddle a list length and 513 spans several lists. That is worth confirming against the draw code before relying on it.

For ordering, I script the RandomSource. Its Below returns fixed offsets that I compute from the bank itself, as each stem's ID minus min(ID), so the test does not depend on how IDs were assigned. The script guesses 大题9, then 大题1 (中等, so a miss), then 大题9 again (a repeat), then 大题3 and 大题6. A draw of two must return 大题9 then 大题3, no matter what order the database returns matching rows. A real fix for unordered results would re-sort hits by guess position rather than trust row order. The alternative of looking up one key at a time would give up the batching, so the test should pin down the order itself.

Finally, I call assembly::DrawRule directly with a rule asking 999999999 一线员工/简单 rows against the interim pool, with fraction 1.0. I expect it to return false. The name says "at once", but the test only asserts the result, not how long it takes. If it hangs, that is the failure to look into.